Several format probes in the round-trip tests build their source stores in a roundabout way. Keyed cells take a separate `setKey` call per cell, which makes short fixtures long and hard to compare. The "Empty cells" probe has a real flaw: its middle cell is first given an empty string and then overwritten with the value 0. That cell is not empty, so the probe never tests how a format handles a truly empty cell. I want the fixtures to be concise, with keys written next to their cells, and the "Empty cells" probe to use a genuinely empty middle cell.

The `cells` helper today only appends descriptors. Every probe that needs keys builds a store, calls `setKey` for each index, and returns it. The "Keys" and "Texts holding the format's separator" probes both follow this pattern. The "Empty cells" probe also appends `ofString("")` and then calls `s.set(1, CellDescriptor::ofValue(0))`. The store it hands to the formats therefore holds a numeric zero in the middle, not an empty cell. Any fate the checker reports for that slot is really about zero values, which defeats the purpose of the probe.

I'll give `cells` a second, defaulted initializer list of key descriptors. Each key is applied to the cell at the same position, so keys cover the leading cells. The index comes from `&k - keys.begin()`. This is well defined because range-for over an initializer_list yields references into its backing array. I'll cast the result to `int32_t` to match `setKey`. I prefer this over a list of pairs because most probes have no keys, and the callers stay readable as two parallel lists. The obvious edge case is more keys than cells. Callers must keep keys no longer than cells, and I still need to check what `setKey` does with an index past the end. The "Empty cells" probe puts its key on index 1 with no key on index 0, so it keeps an explicit `setKey` call rather than forcing the helper to handle gaps.

For the empty cell I'll pass a default-constructed `{}` descriptor. I believe that describes an empty cell, but I need to confirm the default constructor of `CellDescriptor` means "empty" and not some zeroed value. The "Keys" and separator probes should build exactly the same stores as before. The "Empty cells" probe should now start from a store with a truly empty middle cell, and its checker may need a look to make sure it still judges that slot correctly.